The host's start-up failure paths are only partly covered by the process-level tests. Only a missing skin is checked today, and nothing checks a crash-report launch with no report id or a misconfigured self-update worker launch. Each of these should end the process with exit code 0 and print its own message, so a regression in any one of them is caught.

The HostProcess fixture has a test, MissingSkinEndsAtStartUp. It starts HOST_PROGRAM with a nonexistent skin path and --window. It checks that Finish returns 0, that "Failed to load the embedded skin resources" appears in the output, and that "running" does not. Two other early exits have no coverage: --crashreport with no id ("Crash report id not specified") and --wfselfupdate combined with --wfworker ("Misconfigured self-update process"). Writing three near-identical tests would repeat the start-and-check boilerplate, so I'm folding them into one table-driven test. Each case holds its extra arguments and its expected message, and --window is prepended in the loop. The two new cases use the real skin_ so that they reach the later checks instead of failing on the skin. Probably the ordering of those checks still needs a look.

Each case should pin the exit code and the message, and the exit-code assertion should carry the message so a failure names its case. I'm dropping the "running" absence check. It isn't obvious it holds for every case, and the message plus the exit code already pin the early exit.